The test that fills every field of each catalogue message (in typical, highest and lowest styles) and compares the writers' output carries its own hand-written walk over a message layout. That walk repeats rules the real writers follow: how blocks nest, that a counted list's count sits in its first byte, and that only counted elements are visited. If the writers' walk changes, this copy can quietly drift and the test stops checking what the writers actually read. I want the test to visit values exactly as the message writers do, with the same output as today.

Today for_each_value recurses over a layout's fields with a switch on value_kind. Blocks recurse at their offset. A counted_list visits count_field at its offset, takes the smaller of its capacity and the byte stored there, and visits elements starting one byte later. A plain list visits all of its capacity. Everything else, including text and ztext, goes straight to visit(f, at) with an offset counted from `base`. Bench's field_filler and the JSON writer are moving to one shared layout walk, where a visitor gets value<Kind>(field, container) and open_counted_list(list, room). Keeping a third private copy in this test is exactly the kind of drift I want to remove.

So I make for_each_value a thin visitor over that walk. The callback still wants absolute offsets, so the visitor keeps a pointer to the start of the message bytes and computes each offset as the container's address minus that base plus f.offset. For a counted list, it reports count_field at the room's start. The order matters here. The setter writes the count when open_counted_list fires, and the shared walk is documented as reading the count after that, so the elements it then visits are the ones just counted. The function now takes the message_builder itself and walks testing::view_of(message) instead of a base offset and a byte vector, and both call sites in filled() change to match.

One thing needs a look. The base pointer is taken once, but set_value writes into the same builder during the walk. If any write grew the buffer, the views and the base would no longer point at live memory. The message is probably already full size before the walk, but I should confirm that view_of and the builder's sizing guarantee it. With message_builder::raw going away, set_value switches to text(at, value, width). That copies min(size, width) bytes and pads the rest with zeros, and since the view here is exactly `width` bytes long, the bytes written are the same as before.

A test should pin that, for every catalogue entry and all three fill styles, the filled bytes and the collected text leaves are unchanged from the old walk. That covers counted lists where the count is below capacity, and nested blocks inside list elements whose offsets depend on the container subtraction.